While the send or receive dialog is open over the main window, the main window's status bar ignores it. The status pane that the editing view normally keeps blank stays blank, so whatever the transfer is doing, including why the port could not be opened, appears only inside the dialog. That pane should show the dialog's current status while the dialog is up. Once the dialog closes, the pane should go back to the view, blank as before.

At the moment, CMDIFrameWnd::OnCmdMsg routes update-UI requests first to the active MDI child and then to the frame itself. A modal transfer dialog is neither of those, so it never gets asked about ID_EDIT_INDICATOR_STATUS, and the editing view's handler keeps that pane blank. CTransferDlg already keeps its text in m_strStatus, but the status bar never reads it. I'll make CTransferDlg a CCmdTarget as well, with a command map that answers the status pane using m_strStatus. The frame will then ask the active modal widget first, walking up its parents until it finds a command target. That covers the case where the dialog has opened its own port-settings dialog. I'll stop at the first target I find so the search doesn't wander further. Routing in the frame is better than having the dialog write to the status bar directly: it goes through the normal idle update, and restoring the view's blank pane needs no extra work when the dialog closes.

Opening the port is also the most useful status to show, so I'll give CSendDlg and CReceiveDlg a shared OpenPort. If ApplyPortSettings fails, OpenPort calls SetStatus with the port's LastError and returns false.

The test opens a document and points COM1 at a path that doesn't exist. It opens the send dialog, calls OnStart, and checks that StatusText is not empty. It then runs OnIdleUpdateCmdUI and checks that the pane shows exactly that text. After the dialog closes, another idle update should leave the pane blank again.